Copying a database into a new dataset is slow because every record is written in its own synchronous transaction. The copier needs a way to add many records with their keys in one transaction, all or none, so a copy costs roughly one sync per batch rather than one per record.

Today the copier in copyDataset scans the source by the primary index and calls TXIsamFile::Insert for each record with the source's CurrentKey. A folder's dataset syncs once per transaction, so a large copy waits on one sync per record. I want a batch entry point on TXIsamFile that takes a QStringList of keys and one span holding keys.size() records back to back. It checks that the file is open, turns each key with keyBytes, and hands the whole list to the dataset's putAll, which I expect to commit in one transaction. I would rather add this than loop over Insert inside some begin/commit API, because the all-or-none rule belongs in the engine. CurrentKey() is left alone, since a batch has no single key that was taken.

The copier then collects keys and records, flushes every ProgressEvery records, and flushes the remainder after the scan. It reports progress after each flush, and reports once with zero when the source is empty. Tests should pin down four cases. First, keys given out of order end up stored in order, and the next key becomes one past the largest. Second, a key that already exists makes the whole batch fail with IsamUpdateMode and leaves the old rows. Third, a key repeated inside one batch also fails with IsamUpdateMode. Fourth, a malformed key gives IsamBadKey with nothing written. Secondary index lookups must find every added record.